The parser's nesting limit is a fixed depth that ignores how much stack the thread actually has. Scripts should be allowed to nest as deeply as the stack permits, while too-deep input still fails cleanly with "Verschachtelung zu tief" instead of crashing.

The test in NestingBeyondTheLimitIsASyntaxError assumes a fixed ceiling. It expects 900 nested parentheses to parse. It expects 5000 parentheses, 3000 chained "if (x) " blocks and 3000 '!' negations to fail, the first two with "Verschachtelung zu tief" and the parentheses with exactly one dialog box. With the limit tied to the available stack, a thread with a large stack could accept 5000 or 3000 levels, and these expectations would fail for reasons that have nothing to do with correctness. Lowering the deep counts does not help. Only a depth that no realistic stack allows keeps the failure cases deterministic, so I push all three to 100000.

The 900 case has to stay as it is. It sets the floor that even the smallest stack the limit adapts to must still allow. The message text and the single dialog box stay pinned, so the stack-based check reports errors the same way the fixed one did. The parser change itself still needs a look, in particular how it measures the remaining stack on each platform.